When a unit's client stays stopped on a server that does not wait for it, every period is lost, but the server reports an xrun only about every half second. Today a bank write in such a run is judged lost only if some sign of trouble falls close on both sides of it. So a write that lands after the latest notice has to hold its final word open in case the run goes on, which slows the bank. Any kind of sign can also make up a "run". Writes after a steady run of notices should be judged lost promptly, and only actual xrun notices should define a run.

Right now `inRun` in `OutcomeLocked` searches the whole `trouble` list with `lower_bound`. A write is in a run only when there is a sign before it and a sign after it, and those two are no more than `kTroubleRunGap` (600000) apart. Since this needs a sign after the write, the settle step works around it. If the last sign came shortly before the last write, the job's `wait` grows until `trouble.back().usecs + kTroubleRunGap`. Only then is its word final. On a stalled client that can hold a bank chunk open for most of a run gap. The run check also mixes every kind of sign, not just the server's xrun notices, even though the rule exists for the notices the server sends every half second or so.

I want runs built from notices alone. I collect the `usecs` of signs with `notice` set into a sorted vector; `trouble` is already in time order, since the old `lower_bound` relied on that. A write is in a run in two cases. One is that it sits between two notices no more than the gap apart. The other is that it comes within the gap after a notice, and that notice itself came within the gap after an earlier one. Two close notices are enough to say the client is still stalled, so a write just after them is lost without waiting for a third. That lets me drop the extra wait: `everySign` jobs go back to `kTroubleBefore` or `kNoticeGrace`. I raise `kTroubleRunGap` to 1000000, because 600 ms is too tight for notices that come "every half second or so" with jitter. The header comment needs rewording to match.

Edge cases. A single notice before a write never makes a run, so one late timer cannot fail a write that is far from it. Notices further apart than the gap are not a run. When a notice falls at exactly the write's time, `lower_bound` treats it as the "after" one. The look back from the write needs three gaps of history: the write's gap plus the gap between the two notices, with some slack. So `kTroubleKept` becomes the larger of `10 * kTroubleBefore` and `3 * kTroubleRunGap`, or the older notice could be dropped while it still matters.

With this change only a bank's patches count every notice; the sender no longer marks a single patch `resendable`. I should check wherever `resendable` turns into `everySign`, to make sure nothing else depends on the patch case. Tests should pin down these cases. A write between notices 900 ms apart is lost. A write shortly after two notices close together is lost and settles without the old extension. A lone notice before a write does not fail it. Notices more than the gap apart do not make a run. A sign that is not a notice does not help form a run.